Scripts that spend their time in tight loops run much slower than they should. Every read or write of an unprefixed or `self` user variable checks the declared-global table, even in games that never run `globalvar`. A `for` loop that steps a local by a constant takes the general assignment path on every pass. Array indices held in locals, and `return` values, go through general evaluation. Calling a script adds extra overhead on top. These paths should be faster. Results, error messages and the value a failed script call leaves behind must stay exactly as they are now.

Several spots share the same cost: each `-6` variable access, `ownUserScope`, `runSetOwnElement` and `IsSelfUser` call `globalStore().isGlobal(id)`, which goes to the flag table every time. Most games never run `globalvar`, so that check is almost always false. I want a cheap `IsDeclaredGlobal` that first tests a process-wide `g_globalsDeclared`. That flag is false until a `globalvar` runs or flags are loaded after the store's last reset, and it gates the table lookup. Setting and clearing the flag belongs with `markGlobal`, flag loading and `reset`, so those places still need a look. The `GlobalStore` constructor should size `flags_` directly to `kInitialFlagCount` rather than call `reset()`, probably so that building the store does not touch the flag during static setup. I will swap every call site in this file over, and also the numeric evaluator and `IsSelfUser` elsewhere, so none of them disagree.

For `for` loops, `PrepareStatements` already gives each node its own `run` function. So I can spot the counting shape when preparing: the step is an `nk_assign` with `tk_add_assign`, its target is an `nk_fixed_variable` with a slot of zero or more, and its right side is a real constant. Such loops get `runCountingFor`. The type of the local is only known at run time, so each pass checks that locals exist, that the slot exists, and that the value is `ty_real`. Then it adds in place and mirrors the new value into `slot`, as the assignment would leave it. Otherwise it runs `exec(step, …)` as before. The order must stay init, test, body, step, then `tick`, and I still need to check that this matches `runFor` exactly. The edge cases are a counter that the body turns into a string, and a local not yet created. Both must fall back to the general step.

In `numericIndex`, an index that is a fixed local can be read straight from `f.localValue`. If the local is missing or not real, it returns false, and the caller probably then takes its general path, as it does for a non-numeric value today. The numeric evaluator gets a matching `numElementAtLocals` for array reads whose indices are all locals. It keeps the same bounds checks and the same `notDone` on declared globals.

`return` gets its own `runReturn`. It tries `RunNumeric` first and writes the real to `slot` only on success. Otherwise it evaluates into a temporary and moves that into `slot`, so a failed evaluation never overwrites the slot with a partial value. It returns -2 or -1 as the return path signals.

For script calls, `CallScript` currently goes through `ExecuteValue`. I will turn the body of `Execute` into an always-inline `executeCode` with a cold, noinline `failBeforeRun` for the two internal-error messages, and call it directly from `CallScript`. `ExecuteValue` leaves the result as the string "ERROR" when it fails, so `CallScript` must now set that itself before prefixing "In script …" to the error text. Otherwise callers would see the 0.0 it set earlier. `Execute` stays a thin wrapper, so its behaviour does not change.

Tests should pin down several cases. A script error must still yield "ERROR" and the same message. A counting loop whose body assigns a string to the counter must fall back to the general step correctly. Running `globalvar` partway through must make later unprefixed accesses go global. After a restart, nothing should still be global. Array writes indexed by a non-real local must keep today's behaviour. `return` of both string and numeric expressions must return the right value.